When the device's clock bytes are damaged (a BCD nibble above 9, month 0, 31 April, or erased memory that reads all 0xFF), the CLI still reports a device time and an offset from the PC clock. Local-time conversion quietly turns such bytes into some real date, so `status` can show a plausible but meaningless clock and offset. Damaged bytes should be treated as holding no time at all. The JSON output should give null for both `device_clock` and `clock_offset_s`, and the text table should say "invalid" on both lines, so nobody trusts a made-up value.

Today `ClockOffset` builds a time from the decoded clock fields and hands it to the local-time conversion. That conversion normalises whatever it gets. The existing test says so outright: with month set to 0, mktime carries the date into the year before and still returns a time. For all-0xFF bytes the same test cannot even say what happens. It accepts either a null offset or whatever number came out. The decoded clock holds only seven numbers with no notion of whether they form a date, so `DeviceClockText` and `ClockOffset` have no way to refuse.

The cause is upstream of the formatting. The BCD decode turns a nibble above 9 into a number anyway: hour 0x1A becomes 20. After that point the fields look like a legitimate time. Checking ranges on the decoded integers is not enough, because 0x1A decodes into the valid range. Validity has to be judged on the raw bytes. The archive export has the same problem with its record timestamps, so I want one rule for both. That rule covers each BCD digit, the ranges for second, minute, hour and month, and days-in-month with leap years. Both the clock check and `RecordIsoTime` use it. The decoder then records the result as a `valid` flag on the clock struct, presumably inside `DecodeStatusBlock`. The formatters only read that flag.

An alternative the code itself suggests is to round-trip through mktime and compare the normalised fields with the input. That would catch month 0 and 31 April, but not the 0x1A hour, which decodes to a perfectly normal 20. It also ties correctness to the time zone. Carrying the verdict from the bytes avoids both problems.

On the output side, `DeviceClockText` returns an empty string when the flag is false. `ClockOffset` returns no value. `ReadingJson` emits null for both `device_clock` and `clock_offset_s`. `ReadingRows` puts "invalid" on the "device clock" and "offset from the PC clock" lines instead of leaving them blank or numeric. Adding a member to the clock struct breaks aggregate initialisers. `SampleReading` has to pass `true` explicitly, and the `DeviceClockAsItStands` test must set `valid` before expecting the ISO text. I'll also check any other place that builds a clock by hand, in the simulator or other tests, so none of them silently becomes invalid.

The tests should go through the real decode rather than poking fields. I'll put damaged bytes into a zeroed status block at `status_offset::DeviceClock` and decode it. Four cases cover the ways conversion would otherwise invent a time: an hour nibble above 9, month 0, 31 April, and all 0xFF. For each one, `ClockOffset` must be empty and both JSON fields must be null. The table must show "invalid" on both lines, matched with a regex that tolerates the column padding. `LC_ALL` is set to C.UTF-8 so the table text is predictable. A `SCOPED_TRACE` with the hex of the bytes makes a failure name its case. I'll keep the Novosibirsk time zone so the check does not depend on the host's zone.

The unchanged happy-path test still has to pass. A valid clock still formats as "2009-03-21T07:05:09", and the sample reading's offset is still computed. Clearing the flag on that same struct must produce an empty string. That confirms the flag, not the field values, decides the output.